Several tests in the XML table import suite check the same thing after an import fails or is cancelled. They check that ART still holds exactly the rows it had before, that no TMP_ART working copy is left behind, and that no transaction is still open. Each of these tests writes out the same three assertions by hand. That makes the tests longer and the intent harder to see, and a change to this rollback guarantee would have to be repeated in each place. The wanted outcome is a single, clearly named check for "ART is untouched after a failed or cancelled import" that these tests share. Test behaviour stays the same.

Three tests in the ImportTableFromXMLTest fixture end with the same three expectations. The first is ALaterFileThatIsNoXmlFailsTheImportAfterTheFilesB…, where the check sits inside a nested block. The second is CancelWhileLaterFilesAreReadAheadTakesNoRowOfThem…. The third is AnErrorWhileTheReadingWaitsForRoomEndsTheImport. Each one compares rowsOf(QStringLiteral("ART"), kArtFields) with a snapshot named before. Each asserts that dbs_.TableExists(QStringLiteral("TMP_ART")) is false and that dbs_.GetTransactionLevel() is 0. Together these say that a failed or cancelled import rolled back cleanly, but that meaning only shows if you read all three lines every time.

I will add a fixture member that takes the before snapshot and runs those three expectations. It sits next to importTable, and a short comment will say what it guarantees. I could write a custom gtest matcher or use ASSERT-style helpers instead. A plain member function with EXPECT_* is the closest match to how the fixture already works, because importTable and rowsOf are members too. It also keeps the current non-fatal behaviour: if one check fails, the other two still run and report.

I need to handle a couple of edge cases. In the first test the assertions sit inside a block after an error-handling branch. The helper call has to stay in that same place, so it runs under the same conditions as before. The helper takes the QStringList by const reference, so nothing is copied and the caller's snapshot is not changed. A failure now points into the helper, not the test line, and that costs some location detail. With only three tightly related checks this seems acceptable, though SCOPED_TRACE could be added later if it becomes a problem. Other tests in this file probably have similar checks, such as the one about errors found before the target changes, and they are worth a look. I will only switch over the sites where the three checks match exactly.

No production code changes. The tests themselves are the check: all three must still pass and fail under the same conditions as before. The comment on the helper should state the guarantee plainly: ART's rows are as before, there is no copy, and there is no transaction.